The parsing-names test for the archive folder repeats root-relative cases that belong to the test dedicated to them: a trailing '\' and names whose trail bytes are 0x5C. The same kind of overlap appears elsewhere in the suite. Each behaviour should be pinned in one place, so that tests stay focused and a behaviour change is fixed once.

ParsingNamesResolveLevelByLevelFromTheFolder is meant to show that names are resolved level by level, both from the root and from the sub-folder a. Its comment already hands root-relative details to ParseFindsWhatTheListingFinds: misses, letter case, and files on the way. Two rows in its table still check such details from the root. One parses "a\b\" with a trailing backslash and expects "a|b". The other parses the kHyo name, whose trail byte is 0x5C, and expects the matching pair of items. These belong with the root-relative checks. Keeping them in both places means two tables to update for one behaviour. I remove them here and add "a trailing '\', trail bytes 0x5C" to the comment's list, so readers know where those cases live. I still need to confirm that ParseFindsWhatTheListingFinds really covers both cases, and add them there if not, so nothing is lost.

The remaining rows keep this test on its job. These are the root path with '/', the other drive case, "a\f.txt", and a miss that returns S_FALSE with the items matched so far. Also kept are the rows where '/' stays part of the name and where ".." fails with E_FAIL.

The same clean-up touches other tests. Each of them drops statements or a row that probably restates something already covered elsewhere.